If standard error is slow or blocked, for example a pipe nobody reads or a stalled terminal, the core's fatal-signal crash line can hang while writing to it. A crashing process may then never finish and never exit. The crash line should still go to standard error when possible, but a crash should never wait on it. Whatever standard error cannot take at once should be given up.

Right now writeCoreCrashLine builds its line in a stack buffer and passes it to writeStandardError. That call goes through writeRawAll, which loops on write(2) until every byte is written or a write fails. If the descriptor is a full pipe or a stuck terminal, the fatal-signal dispatcher blocks inside that write, and the core stays stuck inside its crash. Elsewhere, standard error is being moved onto a thread of its own, and every other writer is meant to use writeStandardErrorNoWait from platform/standard_error.h. The core's crash writer has to follow the same rule.

So I swap the include to platform/standard_error.h and call writeStandardErrorNoWait from the crash writer. I considered adding a timeout loop around the write, but that would still make the handler wait. Dropping whatever is not accepted at once fits the comment's promise of stack buffer and write(2) only. Whatever makes the no-wait write possible has to be set up ahead of time, because setup cannot be trusted inside a signal handler. So coreMain calls prepareStandardErrorNoWait right after installFatalSignalDispatcher and before setCoreCrashWriter is registered. A test should fill a pipe on stderr, raise a fatal signal in the core, and check that the process still terminates. It should also check that an unblocked stderr still gets the whole crash line.